Modal pages report errors through a process-wide "current" toast sink that they look up when something fails, for example an invalid delete request. With several windows, or when no sink is registered, the error can appear in the wrong window or not at all. Each modal page should report to the toasts of the window that shows it.

Right now DeleteConfirmation::Validate calls a file-local helper that asks xol::CurrentToastSink() for a sink and shows "anErrorOccurred" if one exists. The export group selection probably relies on the same global in its validation. A global lookup ties every page to whichever sink happens to be current, not to the window that owns the modal. ModalHost is the one object every page is built against, so I want it to receive the window's ToastSink at construction as a shared_ptr, store it, and expose it through a Toasts() accessor. Pages then take the sink in their constructors: DeleteConfirmationPage passes it on to DeleteConfirmation, GroupSelectionPage keeps it and hands a raw pointer to ValidateGroupSelection, and EditorHost gets it from HostFor.

Taking it as an explicit constructor argument, rather than letting pages reach up through their parent chain, keeps DeleteConfirmation testable without Qt widgets. A null sink has to stay legal, so Validate must still return false quietly when toasts_ is empty. Whoever constructs a ModalHost or one of these pages has to pass the window's sink, and the toast_sink header moves under ui/widgets. A test should give DeleteConfirmation a fake sink and an empty item, then check that Validate returns false and that exactly one Error toast with the key "anErrorOccurred" reaches that sink. A second case should confirm that a null sink does not crash.